When the loadmaster renames the tailcone baggage row, or the desktop runs in another language, the over-maximum warning for that compartment still calls it "Tailcone Baggage". The window shows a different name, so the warning names a row that isn't on screen. The warning line and the status message should name the row exactly as the window shows it.

Today the WBTailconeRenamed test checks two things: that the tailcone station is held to its 1000 lb maximum under any name, and that the text reads the fixed "Tailcone Baggage 1050 lb: 50 lb above its maximum of 1000 lb". It expects that text both from the verdict lines and from lastMessage(). The test's expected name is a fixed string, so for a loadmaster who renamed the row it names nothing on screen. In the header the compartment now takes its name from the station's row as the windows show it, and that name comes through the place found for the tailcone. The test should follow that change rather than keep the constant.

Each RenamedTailconeRow already carries the station name in UTF-8. I build the expected line from row.stationName followed by the unchanged weight wording, and compare it against the verdict lines. I compare the status message against the same line, converted with QString::fromStdString so that non-ASCII names come through intact. The check that the box turns red stays the same. I also extend the comment above the struct to say the line names the row as it shows.